NAND boards carry a CPLD that should come out of module creation already programmed with its factory firmware. Today the tool neither installs it nor rejects module settings the CPLD cannot work with. So creating a module, or changing its settings through fault, can leave a configuration that only fails later. Bad CPLD settings should be refused up front, the same way bad flash settings are.

In this file, FwmoduleCreate applies each setting with ModuleConfigAssign and then calls ModuleFlashCheckConfig before ModuleCreateFrom builds the directory. FwmoduleFault writes the INI only after ModuleFlashCheckConfig accepts the changed config. The comment there states the rule: a typo changes nothing. The install path, which lives elsewhere, now programs a CPLD image for NAND modules through the new cpld_model. That means CPLD-relevant settings need the same early check. Otherwise create could half-build a module, or fault could save an ini that CPLD install or use later rejects.

So I include module/cpld_model.h and chain CpldCheckConfig right after the flash check in both commands. The error goes through the existing FwmoduleFail path, with the "fault: " prefix in FwmoduleFault. I put it before ModuleCreateFrom so nothing is written on failure. Presumably CpldCheckConfig accepts non-NAND configs, because install skips the CPLD for them, but I still need to confirm that. Tests should pin down three things: create rejects a NAND config with bad CPLD settings and leaves no module; fault with such a setting leaves module.ini unchanged; non-NAND boards pass as before.